Builds with strict warnings flag JoinedStream for holding a private length field that nothing reads. We want that warning gone so warning-clean builds pass, with JoinedStream's behaviour and its constructor signature left exactly as they are for callers.

JoinedStream's constructor takes kept and fresh pointers with their lengths. It stores all four, plus total_ as keptLen + freshLen. Total() and KeptLength() read total_ and keptLen_, but freshLen_ seems to have no reader. Any logic that needs the fresh part's size can probably get it from total_ minus keptLen_. I still need to confirm that no member function reads freshLen_ before I drop it. A stored but unread private field is what compilers such as clang report as an unused private field. That report probably comes from the same warning cleanup that guards the GCC-only pragma elsewhere.

I could silence the warning with an attribute or a pragma, but keeping dead state makes no sense when total_ already holds everything needed. So I remove the field and its initializer. I keep the freshLen parameter, because it is still needed to compute total_, and that keeps every caller unchanged. The initializer list must keep declaration order (kept_, keptLen_, fresh_, total_) so that no reorder warning appears. A test should check that Total() still equals the sum of both lengths and that KeptLength() is unchanged, including when either part is empty.